Finding the heaviest path through the dependency graph condenses strongly connected components into a DAG. Today that step copies every edge that crosses between components into one big list, then sorts and dedups it as a whole. On large point graphs this costs a full-size extra buffer and a global sort. The aim is a cheaper condensation that gives exactly the same DAG: each component's successor components, ascending, with no duplicates and no self-edges. The path results and summary must not change.

In find_heaviest_path, after components are labelled, the code walks graph.pairs and pushes a component pair for every edge whose endpoints fall in different components. It then sorts the whole vector, removes duplicates with std::unique, and builds the dag compressed_rows from it. The sort runs over up to every edge in the graph, even though each component usually has only a few distinct successors. That global sort, plus the pair buffer beside the existing adjacency, is the cost I want to remove.

The function already has the point adjacency in rows, which is probably the compressed form of graph.pairs, so I can build the DAG per component instead. I group points by component by building a compressed_rows from (component, point) pairs. Then, for each component c in order, I visit its points' successors, map each one to its component d, skip d == c, and skip any d already added for this c. A last_seen array, set to c when d is appended, handles the duplicates without clearing anything between components. Because components are handled in ascending order, dag.begin can be filled as I go. Only each component's short slice needs sorting, which keeps targets ascending as before. A hash set per component, or the old global dedup, would also work, but the marker array is one linear pass with no allocations inside the loop. last_seen starts as unvisited, which should never equal a real component index. The target reservation of rows.targets.size() is an upper bound.

A test should check that the new DAG matches the old one exactly, with the same begin offsets and target order. It should cover parallel edges between the same two components, edges inside a cycle, a graph that is all one component, isolated components, and an empty graph. It should also confirm that the heaviest path and the summary come out unchanged.